Adding an alarm to an alarm file that is not a valid alarm file at all (not a JSON array, starting with a byte-order mark, or not UTF-8) currently treats it as holding no entries and overwrites it, so whatever was in it is silently lost. Instead, the unusable file should be kept beside the original under a "<name>.corrupt-<UTC stamp>" name, a fresh file started with the new entry, and the caller told where the old one went. A file that cannot be read at all should still be an error. Separately, tests need to fire due alarms at a fixed time, not the clock's.

Right now `parse` returns an empty vector both for a document that is unusable as a whole and for a valid array whose elements are all skipped. `read_alarm_file` therefore cannot tell a broken file from an empty one. `add_entry` takes the parsed entries, appends the new one and writes the result over the path, so a corrupt file's bytes vanish. I add a document-level parse that returns none for the BOM, invalid UTF-8, unparsable or non-array cases, and keep per-element skipping as it is. `parse` becomes a thin wrapper that falls back to an empty list, so its current callers behave the same.

`add_entry` could simply refuse with an error on a malformed file. That would leave the user unable to schedule anything until they fix the file by hand. Moving the file aside keeps the data and lets the add go through. The new name uses a UTC timestamp, with a numeric suffix when that name is already taken, so repeated corruption within one second never clobbers an earlier copy. Because the caller needs to be able to say where the file went, `add_entry` returns a result carrying the optional moved-aside path rather than a bare `Status`. Every caller of `add_entry` therefore has to be updated, and probably should report the move.

I also add a `fire_expired_inline` overload that takes `now`, so due-ness and the "fired" text use that value and not the clock. Tests should pin down several things. Entries due at or before `now` fire, and one second later does not. The fired time in the text is the given `now`. A malformed file is renamed and replaced by a file holding only the new entry. An array containing some bad elements is not moved. An unreadable file yields an error.